Several of the command-line tool's benchmark commands each keep their own private copy of the code that reads processor time and peak resident memory from the operating system. This covers the demodulation timing measurement, the fax bench and the LRPT bench. The copies are identical, and one command does the memory reading inline instead. If one copy is fixed or ported and the others are not, the reports drift apart. The tools should share one definition of "processor seconds used" and "peak memory in megabytes" so every benchmark reports them the same way. The printed output should not change.

This file has a `peakMegabytes` helper in its anonymous namespace. It reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. It also has a `processorSeconds` helper that adds user and system time, each converted from a `timeval`. `measure` uses both: it takes processor time before and after draining the `DemodulatedStream`, clamps the difference with `std::max(..., 1e-6)` so the real-time ratio never divides by zero, and prints peak memory at the end. The fax bench file defines the same two functions word for word. The LRPT bench defines its own `processorSeconds` and reads peak memory inline. Three copies of platform-specific `sys/resource.h` code is the problem.

I'll put both functions in one small shared header, `process_usage.h`, in the `tool` namespace next to the other tool helpers. Each caller then uses `tool::processorSeconds()` and `tool::peakMegabytes()`, and its `sys/resource.h` include goes away. I'm choosing a free-function header over a RAII timer object because callers measure differently. `measure` clamps the interval while the LRPT bench guards against zero at the division, and I don't want to change either behaviour. The helpers keep the same arithmetic, with `ru_maxrss` divided by 1024. That gives megabytes only where the kernel reports kilobytes, which is probably why the format strings say "MB". I'm leaving that unit question as it is rather than quietly changing the numbers. The header and its definitions also need wiring into the tool's build, which still needs a look.

Nothing user-visible should move. The printf formats and argument order in `measure` stay as they are, including the optional ppm line when the subcarrier clock is locked. A test only needs to pin that `processorSeconds` never decreases across work, and that `peakMegabytes` is positive and doesn't fall after a large allocation. The bench outputs can be checked by eye against the same inputs.